Config files that use bare line-feed line endings are misread. The parser only splits lines on carriage returns, so such a file is read as one long line. If that line starts with a comment, the whole file is skipped. Only an @Include directive is partly rescued today. Files written with plain line feeds should parse line by line, the same way CRLF files do.

At present AppendConfLines looks only for '\r' to end a line, then skips one '\n' that follows it. An LF-only file therefore has no line breaks as far as the parser knows. The whole file becomes a single line. If its first character is '#', it is dropped entirely. Otherwise it is truncated to kConfMaxLine before SplitLine sees it. The @Include branch already works around this by cutting values[0] at the first '\n' via strcspn. That is a patch on one symptom, and every other key is still affected. I would rather fix the splitting at its source.

I'll search for the first of "\r\n" instead. After the line, a '\n' that follows a '\r' is consumed as one CRLF terminator. A lone '\r' or a lone '\n' each ends a line by itself. Blank lines come out empty and are skipped as before. Once lines split correctly, the strcspn workaround in the @Include branch is dead weight, so include(values[0]) can be called directly.

Tests should cover an LF-only file that begins with a comment, a mixed CRLF/LF file, a trailing '\r' at the very end of the buffer, and an @Include in an LF file.